The source doesn't follow one layout. Some functions put the opening brace on its own line. Pointer and reference marks sit beside the name instead of the type. Long QTest row chains stay on a single line. Reformat the whole project to one consistent style, changing nothing in behaviour, so diffs and reviews stay readable.

Right now the mutation test classes define `singleByteMutations_data` and `singleByteMutations` with the opening brace on a separate line. Each `QTest::newRow` call streams its table name and extension together on one line. Elsewhere in the project, `Table`'s member functions use the same brace placement, and declarations write `const QString &name` rather than `const QString& name`. A formatter pass is the easiest way to fix this: it puts braces on the signature line, binds `*` and `&` to the type, and breaks the `<<` chains so each operand aligns under the previous one. Doing it by hand file by file would just drift again.

This is whitespace and layout only. The row names, the table names ("multiblock", "everytype", "level3") and the extensions must stay exactly as they are, and the comments must too. The mutation test files and the dataset sources need to be reformatted together. The existing tests should still build and pass with the same data rows. Nothing new needs to be tested, since only the layout changes.